The component cards in the setup view tell their state only through colour and symbols, so a screen reader hears an unnamed button, bare icons and a clipped title. The card, its state icon, its tile icon and its action button should each announce something meaningful, such as the component's title and its state in words. Separately, the cards keep stale colours when the system palette changes, for example on a switch between light and dark mode. They should repaint in the new palette.

Today ComponentCard::render sets the message text, the button text and the button's visibility, among other things. The state icon and the tile icon have no accessible names, and neither does the card. The button's label alone, "Install" for instance, does not say which component it acts on. The title label elides its text on purpose and puts the full title in the tooltip. I want to mark it as intentionally elided through an "elidesText" property, so nothing treats the clipping as a fault. I am also noting in a comment that the tooltip and the accessible name carry the whole title.

StateLabel is gaining a static spokenName for each StepState kind. I'll reuse it instead of inventing wording here, so the card says "Done", "Partly done" and so on, the same as the standalone state label. The button's name joins its text with the component title. The card's own name is "title: state".

Colours are taken from the palette inside render, so I'll override changeEvent and call render again on PaletteChange, as StateLabel and RunView do. A test should check the accessible names for each kind and that a palette change re-renders the card.